Program changes and bank selects in a host block do not take effect at their own sample offset. They are held back until the end of the sub-block that reaches their offset, or until the next other event, so they can land up to a sub-block late. They should apply exactly at their offset, with audio or in silence, and before the notes that follow them.

Right now renderBlock treats program changes and bank selects specially. When waitsForSubBlock matches, the event goes into waitingEvents with the current position, and dispatchWaiting flushes these events later, either at the end of a sub-block or before the next other event. The aim was to avoid cutting the audio at them, because each cut costs every sounding voice a sub-block. renderSubBlock also takes a quietFrames count so that silence can be rendered in larger stretches. The downside is timing: a program change can arrive anywhere up to kMaxSubBlock samples after its offset. The old test even allowed for that slack. Once sub-blocks are at most 16 samples, cutting at the event's offset costs little. I'll dispatch these events in line at their offset, the same way as any other event, and drop the waiting machinery.

With that, renderSubBlock no longer needs quietFrames. When nothing sounds it can render all frames it is given at once, because the caller already bounds frames by the next event. The look-ahead that moves a bank or program event ahead of a controller of its channel at the same instant stays. Only its mention of events waiting before it goes. The tests should place the program change at offsets 1, 100 and 250, with a note sounding and in silence. Each time it must land exactly on its offset and ahead of the note three samples later. Another test should check that no effect call gets more than 16 frames.